The openstep format is accepted by convert and extract, but asking for it fails with "format 'openstep' is not supported in this build". Users should be able to write property lists as OpenStep text, the same way they can write XML and binary. By default, numbers, booleans and dates should come out as plain text. A `--typed` option should write them in the GNUstep typed forms instead, for consumers that need to round-trip types. The option should be refused for formats that do not honour it, as `--pretty` and `--lossy` already are.

Today the FORMATS table names openstep but gives it a null writer. writable_format therefore rejects it with the "not supported in this build" message. The library exposes orvex_to_openstep_into, and it probably takes a flags word with ORVEX_OSTEP_TYPED. That means the generic write_with<...> template does not fit, because it passes no flags through. I will write a small dedicated write_openstep. It maps our OPT_TYPED bit to ORVEX_OSTEP_TYPED and uses the same grow_string/length pattern. It resizes out to length on success and to zero otherwise, so a failed write never leaves partial bytes behind.

A new OPT_TYPED bit, with value 4, goes into the WriteOption enum. The openstep row lists OPT_TYPED as its only honoured option, and its binary column stays false. OPTION_NAMES in writable_format gains the "--typed" entry. With that, `--typed` with xml or binary fails with "--typed does not apply to NAME". In the other direction, `--pretty` and `--lossy` with openstep still fail, because the row lists only OPT_TYPED. The option parser also needs work. write_options must set the bit, and convert and extract must accept `--typed`. The help text should explain that without the option these values are written as text.

Tests should cover several cases. Converting a dictionary holding an integer, a boolean and a date to openstep should give text values by default and typed forms with `--typed`. `--typed` with xml should be a usage error. `--pretty` with openstep should be one too. It is also worth checking that extract accepts `--typed`.